Encode and Decode in CQVOCrypt each carry their own copy of the same byte-stream loop. Both load the seeds and shift into locals, step the generator for every byte, fold in the clear byte, and write the state back. Only the per-byte table lookup differs. Any fix or tuning to the stream has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared stream loop behind both operations, with each operation supplying only its own byte transform. Output bytes and stream state must stay exactly as they are now.

Right now Encode and Decode each do the same work. They return early on an empty text and treat the text's buffer as unsigned bytes. They copy m_rand.m_ulSeed1, m_rand.m_ulSeed2 and m_ulShift into 32-bit locals, and for each byte they xor the shift with maskOf(step(seed1, seed2)). Then they code the byte, xor the clear byte back into the shift, and finally store the three locals back into the members. The only difference is the coding step. Encode takes the input byte as the clear byte and writes m_aucEncode[clear] ^ shift. Decode looks up m_aucDecode[(byte ^ shift) & 0xFF], and that result is both the output and the clear byte. The comment explains why the state lives in locals: the text's bytes may alias any member, so working on the members directly would force a reload after every byte store.

I plan to pull the loop into a function template in an anonymous namespace. It takes the text, references to the two seed words and the shift word, and a callable. The callable receives the current byte and shift, returns the coded byte, and reports the clear byte through an out parameter. That covers both directions, because "clear" is the input for Encode and the output for Decode. There are simpler options, such as a direction flag or a function pointer. I prefer a template with lambdas because the per-byte choice is fixed at compile time and the loop body should inline just as before. A runtime flag or an indirect call would put a branch or a call into a loop whose comment is specifically about keeping it tight. The aliasing argument still holds: the template copies the referenced members into locals up front and writes them back only at the end. The lambdas capture `this` only to read the lookup tables, which the old loops also read through the object on every byte.

Edge cases to check are the same as before. An empty text must return before touching the state, so the seeds and shift stay unchanged. The order inside the loop must stay the same: advance the shift by the mask, then code, then fold in the clear byte. Otherwise the keystream drifts. The `& 0xFFu` on the decode index has to stay, because shift is 32 bits wide.

Nothing outside this file should need to change. The helper sits in an anonymous namespace and the public signatures of Encode and Decode are untouched. I do need to confirm that maskOf and step are declared before the new helper. They are probably file-local helpers defined above Init, but that still needs a look.

Tests should pin down behaviour rather than structure. Encoding a fixed text after Init with fixed seeds should give the same bytes as before the refactor. Decode after a matching Init should round-trip. A text coded in two calls should match one call over the concatenation, which shows the state is written back correctly. An empty text should leave the later output unchanged.